The declared (code page 932) drawing's header carries only $ACADVER and $DWGCODEPAGE. It has no drawing extents, so a viewer opening the file cannot tell the bounds of the text. The header should also give $EXTMIN and $EXTMAX, taken from the entities written.

Today declaredDxfOf builds the expected declared drawing from the entities alone. The HEADER section ends straight after ANSI_932, so every worked example in this test that expects a declared drawing compares against a header with no extents. Once the writer records $EXTMIN and $EXTMAX, each expectation must give the bounds it expects. These are X and Y for the minimum, then X and Y for the maximum, in the same padded integer field the writer uses. I am writing them out by hand rather than taking them from the writer, so that a change to the writer still shows as a failure.

In the two-line example the lines sit at y 0 and -20 with height 10, which gives {0, -20, 90, 10}. The single "\x94\x7A" line gives {0, 0, 20, 10}. These pin down both the downward reach of later lines and the width of the text at its height. The error cases stay as they are, because they produce no drawing. The other tests that call declaredDxfOf also need the new argument.